The build client and server both stall on host-name lookups. The client resolves "localhost" before it connects to its own server, and both sides look up their own host name to learn their address, which can hold up a build when name service is slow. When the server and client use different narrow code pages (UTF-8 on one and 932 on the other), command lines and output arrive garbled. A client whose listening port is already taken gives no sign of it. An empty machine name should mean the computer's name. Fix all of this without breaking existing setups.

Right now the client learns its own address through NoteOwnAddress. It calls that on the UDP socket after binding and on the TCP socket in OpenConnection, before connecting. Both go to SocketBase::OwnHostAddress, which resolves the host name once. The local-mode connect also resolves "localhost". The server does the same lookup in StartServer and uses ownAddress_ in StripsDirectoryFor to decide whether a client is on this host. Each of these is a name-service round trip that can block. None of them is needed: the address a connection actually leaves from is known once the socket is connected. So I'll give the socket a LocalAddress() that reads the bound local end, and call NoteOwnAddress() only after a connect succeeds, in ConnectStep and in HandlePassiveConnect. OwnAddress then reports where the last server connection left from, and the header comment should say so. For local mode I'll connect to the literal 127.0.0.1. On the server, StripsDirectoryFor takes the peer and the local end of that connection: a client on the same host connects from one of the host's own addresses, so the two match.

For code pages, the server appends a code-page line to its announcement. In AcceptsDatagram the client records that value in serverCodePage_ with DatagramCodePage. In local mode and passive connects there is no announcement, so serverCodePage_ is 0, meaning "not told, take texts as they are". That keeps old servers working unchanged. Incoming CommandExec fields (command line, inline name, inline content) go through TextFromServer. Outgoing stdout and stderr go through TextForServer, with a reusable `converted` buffer.

The tricky part is output chunking. SendOutput already holds back a trailing CR or trailing backslashes via OutputToKeepBack. A multibyte character can also be split across reads, and converting half a character would corrupt it. So the amount held back becomes the larger of OutputToKeepBack and UnfinishedCharacterBytes for the server's code page. When the command has ended, nothing is held back. Converting per character boundary is better than converting whole lines, because output should keep flowing while the command runs.

For the port, a failed bind currently just retries every kRetryMs, and the only log line is "waiting for requests". I'll show kAnnouncePortTaken with the port number once, both on screen and in the log, and track that in portTakenShown_. The flag is cleared when listening succeeds, so a later clash gets reported again. Taking the port into a local variable avoids reading AppliedSettings twice.

An empty machine name should fall back to the computer name. I'll use MachineNameOrComputerName in MachineName and in the own-announcement check in AcceptsDatagram. Otherwise an empty setting would fail to recognise the client's own server by name. The server's MachineName and its announcement need the same fallback. The settings writer should also skip an empty client_machinemane rather than writing a blank line.

Tests should pin two things. First, a server announcing the other code page (UTF-8 versus 932, whichever is not the host's own) receives the output converted, including line ends, and its command is shown in the client's own encoding. Second, with the port held by another socket, the port-taken message appears exactly once in the view and also in the log, and the client starts listening on that port once it is freed.